The metronome is tangled into the note recorder. The settings screen has to hold the whole recorder just to turn clicks on and off, set tempo, beats per bar and volume, and preview the beat. That coupling makes the settings view and the metronome hard to test or reuse on their own. The metronome should be its own component, owned by the main view and shared by the recorder and the settings screen, with no change in behaviour.

Right now the main view builds the NoteRecorder directly on the sound player and the run loop. All metronome state and timers live on the recorder: setupMetronome, tick, click, the tempo, volume and beats-per-bar setters, and the metronomeLoop that checks getNRState() == 2. AppSettingsView takes a NoteRecorder& only to call metronome(), metronomeOn/Off, start/stopMetronome and the getters. I'm moving all of that into a Metronome class built from the SoundPlayer and the main RunLoop. The main view creates it before the recorder and passes the same instance to both the recorder and the settings view, which now depends only on Metronome. A second metronome inside the recorder would be wrong. The settings screen and takes must share one on/off switch and tempo, so the main view owns it.

During a take the recorder can't be queried by state any more, so it hands the metronome a callback (startRecordingLoop with a std::function<bool()>) and calls endRecordingLoop. Starting the loop cancels any pending recording timer so an earlier take's tick can't click next to the new one. The beat count resets to zero so each take starts on the high click. The missed-beat skipping in schedule keeps its current behaviour. The recorder's own header and source still need updating. Tests should pin down that the settings toggles reach the same metronome the recorder uses, and that a take still ticks on its grid starting from the high sample.